In the notes (comment) window, zooming with Ctrl+plus, Ctrl+minus and Ctrl+0 changes the notes zoom setting and re-lays out the form. The rows of the notes grid ignore it: their text stays at the small fixed size and their height does not change, so zooming does nothing for the part users actually read. Rows should grow and shrink with the zoom, in both text and height, and go back to the plain size at zoom zero. Also, a note longer than its column is cut off with an ellipsis and cannot be read. Resting the mouse on such a row should show its whole text, while short rows show nothing.

Today the comment form builds its grid, Memo, with a fixed Arial font of size 9 and a default row height of kRowHeight. When the notes zoom changes, resizeEvent runs ApplyZoom on the form while zoomPending_ is set, then keeps the commands in sight. The grid draws with a font of its own, though, and the form's re-layout leaves that font alone. So the rows keep their unzoomed text size and height. Long rows are simply elided.

For the zoom, I'll add a ZoomRows step right after ApplyZoom inside the zoomPending_ branch. It rescales the font's point size from a kFontSize constant with ZoomRescale(ScreenDPI, ScreenDPI + appliedZoom_), and rescales the default row height the same way. Scaling from the constant, and not from the current font, keeps repeated zooms from drifting, and at zoom 0 it gives back exactly the plain size. That lets a test demand equality after Ctrl+0. Setting the row height apart from the font could leave text taller than the row, so the test should also check that the row height is at least the zoomed font's line height.

For the hover, I'll install an event filter on Memo's viewport and handle QEvent::ToolTip in the existing eventFilter. It takes the index under the point and reads the cell text. If the text starts with '[' (and is longer than two characters), I measure it in bold, since those rows are probably drawn bold. I add the cell's side insets and grid line as padding and compare against the visualRect width. Only if the text overflows do I call QToolTip::showText, passing the cell rect. Otherwise I hide any tooltip, and in both cases I consume the event so the default handler shows nothing. Empty cells and points off any index must hide too. Relying on the model's ToolTipRole instead would show a tip for every row, short ones included, which is not wanted.

The test writes a note with one short line and one long alert and turns Zooming on at NotesZoom 0. It focuses the grid and presses Ctrl+plus twice, expecting NotesZoom to be 20 and a larger font and row height. Then it presses Ctrl+0 and expects the exact plain values back. Finally it sends ToolTip help events to the short and the long row, expecting no tooltip for the short one and the full "(1) " plus alert text for the long one.